The container filled by the OBJ parser and consumed by welding and the mesh passes is named `ObjContent`. That name suggests it only describes OBJ files, but it holds generic positions, triangles and a usability mask. I want a format-neutral name everywhere so the code reads honestly. Behaviour must not change.

Today `ObjContent` shows up in three roles. `parseObjText` fills it from text. `weldedMesh` turns it into an `IndexedMesh`. `prepareForPasses` builds one by hand, moving `mesh.positions` into `positions` and `mesh.corners` into `triangles` and setting `usable` to 1 for every position. The last case has nothing to do with OBJ, so the current name is misleading. I'm renaming the type to `MeshContent` and updating every use site. That covers `prepareForPasses` and `readObjBytes` here, the `meshOf` helpers in the tests, and the SurfacePass test that parses a hand-built OBJ string.

I could leave a `using ObjContent = MeshContent;` alias for a softer migration. But the type looks internal, so a clean rename is simpler. I still need to check the definition and any other users across the project. The fields, `parseObjText`, `weldedMesh` and the GIL-released parse path stay as they are, so nothing at runtime should change. The test is that everything builds and the existing welding and surface-pass tests still pass unchanged.